The restore subcommand of kv_task_runner can only bring a resource back to the end of a chosen backup, or of the latest one. Users need point-in-time restores: to a time, LSN, transaction id, named restore point or the earliest consistent state, with control over the target action and exclusivity. That way they can recover from a bad change without losing later work.

Today RestoreOptions holds only the resource, backup_id, data_directory and deploy. run_restore takes the chosen or latest backup and restores catalog.chain_up_to(target->id), with "last" set on the final run. A restore can therefore only stop at the end of a backup. I want a point in time to choose its own chain instead. That means every backup up to the last one that ended at or before the target, plus only the WAL of the next one. The target parameters go to the last run only. This needs a place to keep the parsed target, so RestoreOptions gets a TargetRequest field from target_plan.h rather than a loose set of strings.

The usage comment should list the new flags. It should show that the target kinds exclude one another and that --target-immediate takes no value. The parser still needs a look so that it rejects more than one kind. Tests should pin down that parsing, that a restore with no target keeps the old chain, and that a target the plan refuses makes the restore fail before the first run changes anything.